Check boxes and the other check buttons keep their background and cross image files and their size, but nothing of them appears on screen. They should draw the background for their current state, with the cross over it while selected, so that check boxes become visible alongside the other UI widgets that are getting drawing.

Right now AbstractCheckButton holds the background and cross file names, including the disabled ones, plus _backGroundSize, which feeds getAutoRenderSize. There is no draw override, so a check button is only state. Buttons, sliders, text fields, edit boxes, Text and Scale9Sprite are all gaining a draw override that renders through the detail::WidgetImage and detail::WidgetText helpers from ui/UIDrawing.h. I want check buttons on the same path. That means including the header, overriding draw, and keeping two WidgetImage members, one for the background and one for the cross, so each caches its own picture. I won't draw the files in place or reach for child sprites.

The cross should be drawn only while _isSelected is true, after the background so it sits on top. The disabled files should apply while the widget is disabled. setSelected stays a plain flag change that tells no listener. I still need to check that copySpecialProperties and file changes keep the cached images consistent. Tests should cover selected against unselected, the disabled look, and that the background uses the widget's size.